Only one test file can run arbitrary SQL against a book file, for example to fake a newer book version or drop a table, and that ability is private to it. Other tests need the same ability to alter a book on disk without going through kvbook, without each copying it.

The shared test support header already opens a book with sqlite3 to read values through `query`, but it has no way to write. The only writer lives as a file-local `execute` in the test that checks refused books: it opens the path, asserts that `sqlite3_exec` returns SQLITE_OK, prints `sqlite3_errmsg` if it fails, and closes. Other tests probably need to reshape a book the same way, likely to build older-schema books now that logger rows gain pilot, class, registration and tailwheel settings. Copying the helper into each test would scatter identical code, so I am moving it next to `query` as an inline function and deleting the local copy.

Because it uses ASSERT_EQ, it has to stay a void function to work with gtest's fatal assertions. The refused-book test keeps calling it unchanged. Its "newer" case currently sets user_version to 3, and I am raising that to 99, so it stays ahead of the book version kvbook writes even as the schema moves forward. The expected message then reads "book version 99".